The demo data marks every invoice older than a month as fully paid by writing the paid flag and paid amount straight into its header. There are no payment records behind that, so the demo shows no payment history, no partly paid invoices and no overdue ones. Now that invoices can carry recorded payments, the demo should create them: older invoices paid by bank transfer a week or two after issue, some only half paid, a few not paid at all. The header's paid state should follow from those payments, not be set by hand.

Right now writeDemoDocuments closes each generated invoice, backdates it, and then updates FAK in one go. That update sets HLA_DSP to fourteen days after the issue day. It also sets HLA_PLA to whether the day is more than thirty days before today, and HLA_BPL to HLA_CUH or 0.0 to match. Invoices now have payments recorded against them, and storeHeaderChange refreshes the paid state through storePaidState when the kind has payments and the total is nonzero. A hand-written HLA_PLA/HLA_BPL therefore no longer fits how real documents behave, and it leaves nothing in the payment records.

I'll keep the FAK update for the due date only and add a small helper that records a bank payment through addPayment with invoiceKind() and the invoice number. I'm assuming addPayment brings the header's paid state up to date itself; I still need to check that it does. The helper skips invoices from the last thirty days, using the same day-versus-today.addDays(-30) boundary as before. For the spread I won't draw from pick(). Every extra random draw would shift everything generated after it and change the rest of the demo. Instead I derive the choices from the last four digits of HLA_DO1. Numbers divisible by 19 stay unpaid, which makes them overdue. Numbers divisible by 7 pay half of HLA_CUH, rounded to two places. The payment date is 7 plus n mod 8 days after issue, so 7 to 14. VYP_DO2 is that date's day of year, zero-padded to three digits. I'm not sure that's the right statement number; it's worth a look.

A test should generate the demo and check three things. Invoices of the last thirty days have no payments. Other invoices have none exactly when their number is divisible by 19. Otherwise they have one BAN payment of the full or half amount, dated 7 to 14 days after issue. The stored paid state should agree with those payments.